Computing the ring sums at every position along a row is slower than it should be for large rings. Every run of the ring is handled separately, and several runs often lie on the same ink row, so that row's bytes are read again for each of those runs. Each position's result must still equal exactly what the single-position sum gives. The work should grow with the number of distinct rows and positions rather than with run lengths. This matters because the function runs for every candidate row during detection.

Right now, when the ring lies on the page, `sums_along_row` zeroes `sums` and then works through `runs_` one at a time. For each run it sums the bytes from `dx_begin` to `dx_end` at the first position. It then slides that window along the row, adding the byte that enters and subtracting the byte that leaves. Each run costs its own length plus two byte loads per position. A ring made of several runs on the same `dy` reads that row again for each run, and the loop carries a dependency through `window`, so it cannot be vectorised.

Instead, I'll build prefix sums for a row once, over the columns that any run can reach at any position. That span starts at `left + reach_.dx_min` and ends at `right + reach_.dx_max`. A run's contribution at position k is then `prefix[dx_end - dx_min + k] - prefix[dx_begin - dx_min + k]`. That loop is a plain element-wise subtract-and-add with no carried state, which vectorises well. I rebuild the prefix only when the `dy` differs from the last one summed. This pays off fully only if runs on the same row come one after another, which is probably true of how `runs_` is built, but that needs a look. Unsigned wraparound in the 32-bit prefix still gives exact differences modulo 2^32, so large rows don't break it.

The buffer has to outlive each call, so it becomes a mutable member, `row_prefix_`, that only grows. This makes the object usable by one thread at a time, and the header comment should say so and describe the new method. The bounds of the span depend on how `reach_` and `right` are defined, so I need to check that the highest index reached stays inside the `segment + 1` entries. Tests should compare every `sums[k]` with `sum()` for rings with several runs per row, rings whose rows are not contiguous, and positions near the page edges where the fallback branch takes over.